If a program sets "skip taskbar" or "always on top" on an X11 window right after asking for it to be shown, the change can be lost. The window manager may already have taken the window over before the program has seen that it is mapped. In that case the manager never applies the new state, and it later writes back its own view without it. Such a change must reach the window manager no matter when in the mapping process it happens. A test should cover both turning the settings on and turning them off.

Today SetTopmost and SetSkipTaskbar branch on FMapped. If the window is mapped and is not a popup, they send a _NET_WM_STATE client message per atom through ChangeNetState (SKIP_TASKBAR and SKIP_PAGER together for the taskbar case). Otherwise they only rewrite the property with SetNetState. FMapped turns true only when we read our MapNotify, and the window manager can manage the window before that. In that gap we only write the property, but the manager reads it only when it takes a window over, so the change is lost.

Sending only the message in the gap won't do, because the manager may not know the window yet. Writing only the property won't do either, because it may have read it already. So I'll send both while the map is pending. The message is issued after the map request, so whichever the manager sees last carries the same state. I'm putting this into one helper, UpdateNetState, used by both setters. It counts the window as managed when it is not a popup, not FUnmanaged, and either FMapped or FWantVisible. It writes the property unless the window is both mapped and managed, and sends messages whenever it is managed. Popups and unmanaged windows still get only the property. Raise on topmost stays as it is.

The test has to reproduce the gap. It calls Show(true), then waits from outside only, via the probe connection: the window is viewable and in the client list, while w->Mapped() is still false. Then it flips both settings. The manager's own view is only visible once it rewrites the whole state, so the test minimizes and checks for HIDDEN plus the expected SKIP_TASKBAR and ABOVE. It runs for off and then on, hiding in between, so that removal is covered too.